Clicking a toolbar button in the gallery window does its work, such as rebuilding the page, listing the online root or showing the account form, right inside the click. That rebuilds widgets the toolkit is still reading while it delivers the event. It also breaks ordering. If the online button and then the account button are clicked in one batch of events, the listing that was asked for first can replace the log-in form that was asked for second. Every toolbar click should only request its work, and that work should run at the next turn of the event loop, in click order.

Today a toolbar button's callback does its job on the spot. The page number changes, the grid or form is torn down and rebuilt, all while nanogui is still inside mouseButtonCallbackEvent walking the widgets under the cursor. That is the cause of both problems. The toolkit may touch a widget that the click has just replaced. And with two quick clicks where one starts an online listing, the listing that arrives later can land on top of the form that the second click built. I want the callbacks only to queue their work on the screen, with the loop running it afterwards in the order it was queued. I prefer that over guarding each callback separately, because one deferral point covers every button, including ones added later.

The test has to reach every button. So I create app/Presets so the presets button exists, write a ProgramPath setting, open a real folder with a cube in it, and have the file dialog answer cancel. Button 3 is clicked twice, the second time with Left Shift held, since the shifted click is a separate path. For each click I press and release just off the button's centre. Then I check three things: pageNumber has not moved, the screen reports deferred work through hasDeferred, and only runEventWork carries that work out. After the last click the account button's form should be in place, meaning the window has exactly two children and no LUT views remain.

Other tests need to follow this. An X-input online test should click the online button and then the account button in one batch, and expect two browse requests with the form still shown at the end. The shared Login-button lookup moves into a helper. Code that reads the window's children, such as notices() in the online tests, now has to count the form and notes at their new positions under the grid, so that needs a look too.